The print module's header exposes a helper for waiting on the asked drive values that nothing outside the print command uses. It should stop being part of the public interface, so the header shows only what other code actually calls.

Main_print_wait_drive is declared in the header next to Main_print_ask_drive and Main_print_ask_step. It runs Main_print_ask_step, then waits up to timeout_ms for the outstanding answers and stops early on the last answer or a lost link. Within this file its only caller is Main_print_command, just before PrintDriveData. I still need to search the project for other callers before hiding it. If there are none, I'll make it file-local in an anonymous namespace, rename it wait_drive because the module prefix is no longer needed, and move its descriptive comment from the header onto the definition. The window-placement code is getting the same treatment, with Window_place becoming a file-local place_window.

Behaviour stays the same. Main_print_command still calls it with PRINT_WAIT_MS after the dialog returns 1. The header must lose the declaration so no stale prototype is left behind. Existing print-command tests should pass unchanged. A test that linked against the old name would no longer build, which confirms that the helper is truly internal.